The program's windows ignore the display scale. On a high-DPI or mixed-DPI setup they are either stretched blurrily by the system or laid out in raw pixels. Fonts, bevels, label extents and mouse positions then disagree with the core's layout, and nothing is redone when a window moves to a monitor with a different scale.

Assistive tools also learn little. Names the core assigns are dropped. Our own panels, labels and splitters expose no useful name or role. Link labels are not announced as links and cannot be activated. Caption changes go unspoken.

The app should look crisp at any scale and be usable with a screen reader.

Today every peer hands the core's numbers straight to Win32. The control peer's SetBounds passes the TRect unchanged to SetWindowPos. FontFor builds a font from the default log font at the core's height, and its cache key has no DPI. ControlPoint returns physical pixels relative to the control's outer edge. The form peer adjusts its frame with AdjustWindowRectEx and reports WM_SIZE and WM_MOVE values as they arrive. Nothing handles WM_DPICHANGED. So once the process is DPI aware, the core's layout and the shown windows diverge. Without awareness, the system scales the window as a bitmap.

I want the core to keep thinking in designed pixels and to do all scaling at the peer boundary. Outgoing geometry and font heights are scaled to the window's DPI. Incoming mouse points, sizes and moves are scaled back. The peer also keeps the last designed bounds and font, so that a new ApplyDpi hook can replay them when the monitor changes. Letting the core know about DPI would spread the concern everywhere; leaving it to system scaling is exactly the blur I am removing.

The form needs extra care. I scale its place and size separately, so a window's size doesn't depend on where it stands. The frame is adjusted for the DPI in question. If the client area already shows the requested bounds in designed pixels, SetBounds does nothing, so rounding can't nudge a window the user placed.

On WM_DPICHANGED the form records the new DPI, refreshes its icons, calls ApplyDpi on every child peer, and takes the rectangle the system suggests. The WM_SIZE that follows is not under applyingGeometry_, so the core's layout receives it as an ordinary user resize. The font cache gains the DPI in its key, and fonts come from the message font at that DPI. FontsMadeFrom still records the default log font, probably so that settings-change detection keeps working. TextExtent rounds up when converting back, so a label shown at the window's DPI still holds its whole text. DPI awareness has to be declared in the widget set before the first window exists.

For accessibility, WindowPeer becomes a source that WM_GETOBJECT consults. For native controls, a name that differs from the window text is annotated on the control. Only where annotation fails does our own accessible object answer. That is lighter than replacing every native accessible object. Our own classes always answer, since the system knows nothing of them.

Each of our own classes gets its own answer. A panel is a pane named by its caption, but only when the caption can be seen: a child covering the centre, where the caption is drawn, means no name. A splitter is an unnamed separator. A label is static text, or a linked link whose default action posts a message that is delivered as Click. It is also a polite live region that announces name changes while it is visible, and under High Contrast it uses the system link colour. The destructor clears annotations before destroying the window. Teardown in the widget set releases the DPI icons and the accessibility state.

Tests should run on real windows, using the shared helpers for pumping messages and sending input. They should pin down a few things. The form's client area at the current DPI should match the scaled bounds. A click should reach the core in designed coordinates. A panel's name should disappear when a child covers its middle. A link label should report the link role and perform Click as its default action. A differing name on a native control should be what a reader gets.